Message dates lose their time zone. A date made from a Unix timestamp cannot carry the sender's UTC offset, so local fields and formatting come out wrong, and a serialize/parse round trip drops the offset. Dates should keep their zone, with the instant preserved both ways.

The test adds GwDate::FromUnix taking a timestamp and an offset in minutes, plus ZoneMinutes() and ToUnix(). From this I infer the date type today keeps only broken-down fields such as hour and day, with no offset. So a UTC instant seen at +0300 either shows the UTC hour or gives back the wrong instant when converted. I plan to store the offset beside the local fields. FromUnix shifts the timestamp by the offset before splitting it into fields, and ToUnix undoes the shift. Deriving the fields on the fly from a stored Unix time is another option, but the test reads fields directly (d.hour, west.day), so I keep them as the stored form. The edge case is a negative offset that crosses midnight and the year: 2001-01-01 00:00 UTC at -300 minutes is 31 December. Format() gives only the date part, "Mon, 01 Jan 2001".

The serializer and parser also have to write and read the offset. I still need to check how they encode the date now. The test should pin the local hour and day, ToUnix round-tripping for both signs of offset, and that both the zone and the instant survive Serialized followed by Parsed.